Opening the sync database trusts the VERSION row alone. A file that says it is version 2 but whose OBJECT table lacks FILECRC, FILEMOD or both is left as it is, and every later save and load on it fails for good. Such a file should be repaired on open, keeping its rows and values, so the client works again.

The same database holds the stored login in its configuration table, yet the file's permissions follow the process umask. It should be readable and writable by its owner only, both when first created and when an existing wider file is opened.

Today the schema tests build an old-format file inline for each case. They create OBJECT in its first shape plus some extra columns, insert one row, run the case's preset statement, then add a VERSION table claiming version 1. The upgrade path from version 1 is covered that way. Nothing covers a file that already claims version 2, so I assume openDB takes that number at its word and probably skips the column checks once it sees the current version. If the columns are missing, every statement naming FILECRC or FILEMOD then fails. That is why loads and saves stay broken with no way back short of deleting the file.

The fix I want is to stop treating the version row as proof. On open, the code should look at the actual columns of OBJECT, for example through pragma table_info, and add whichever of FILECRC and FILEMOD is absent, whatever the version says. Raising the version number again would not help. It is the same trust in a label that caused this, and a damaged file could carry any number. Checking the columns is cheap and copes with both an interrupted upgrade and a file written by something else. The version stays 2, because the file is being mended, not upgraded, and the test should confirm that.

For the tests I want one helper that builds the old-shaped file with a given version. The version-1 test and the new one can then share it. The new case passes no preset statement, so the helper should skip that step when the string is empty. The existing test keeps its behaviour and only calls the helper with version 1. The new test runs three cases: neither column present, only FILECRC, and only FILEMOD. The single-column cases matter because a fix that adds both columns in one statement would fail when one already exists. Each case checks that both columns are there after open, that the version is still 2, that the old row loads with its size of 12, and that a new record saves and reads back with its fileModTime. That last step proves the mended columns are usable, not merely present.

The second need is the file mode. The configuration table stores the password, and the comment I want beside the test notes that SQLite's journal takes the file's permissions. So getting the main file right covers the journal too. Relying on the caller's umask is not enough. Under a umask of 0002 a fresh file would come out group-writable and readable by others. openDB should create the file as 0600. When it opens an existing file, it should also narrow the mode to the owner, because files made by earlier builds are already wider.

The permission test needs sys/stat.h. It sets the umask to 0002 and saves the old value. It creates the database, stores a password, closes, and checks that the mode bits are exactly 0600. It then widens the file to 0644, reopens it, and checks two things: the password still reads back, and the mode is 0600 again. The old umask is restored at the end so other tests are not affected.

Other parts of the project probably change alongside this, such as tests elsewhere that drop a folder's records and its status set together. Those are separate from this file. Here the work is the helper, the two tests, and the matching open-time behaviour in FSSyncDB, which I still need to write.